Right now every mesh gets a range in the shared mesh buffers even when it is only ever drawn as part of a merged batch. That wastes arena space on copies nobody uses. A mesh should take its device copy only when it is actually drawn on its own, and merged-only meshes should hold none.

Today drawMesh returns early unless the mesh is already uploaded, which means meshes are probably uploaded eagerly somewhere before drawing, including ones that only ever appear inside a merged group. I want the upload to happen on demand in drawSingle, which is the path where a mesh's own range is actually bound. drawMesh then has to stop gating on uploaded() and instead skip only meshes with empty vertices or indices. Mesh::upload becomes const so it can be called through the const Mesh& that drawSingle receives. Any other place that still uploads eagerly needs a check, since it would defeat the point.

One edge case is a chunk being added to the arena. When the allocation opens a new chunk, that chunk binds its own vertex array, so the cached boundVertexArray_ is stale. I compare chunkCount() before and after the upload and reset the cache when it changes. The test should draw a merged row first and assert that no box mesh is uploaded(). It then turns batching off, draws again, and asserts that each of the five meshes is now uploaded.